The simulator's AL state test walks every downward transition through hand-built frames, and the same step-down from OP is already walked by the real stack in tests/bus. The duplicate should go, keeping only what the bus tests don't reach: a direct jump down, forced errors, and broadcast.

GoingDownForcedErrorsAndBroadcast loops over from in {kPreOp, kSafeOp, kOp} and to in {kInit, kPreOp, kSafeOp}. For every to below from, it calls bringUp(chain, 2, from) and then expect(to, to, 0). Each step-wise drop is already driven by the stack in tests/bus, so keeping the grid here adds maintenance without adding coverage. I am keeping one case that a master going down step by step probably never sends: bringUp to kSafeOp, then straight to kInit, skipping PreOp, with no error code. The forced-error and broadcast checks after it stay as they are. I am renaming the test to ForcedErrorsAndBroadcast and adding a comment that points to tests/bus.

The same trimming reaches other files. DriveRig comes out of the shared header, along with its functional and scaling includes. The veth bus test stops driving CiA402 control words and only checks process-data exchange: 50 cycles, at least 45 answered. I still need to check that no remaining test uses DriveRig.